When `quorvelctl write` is told to read both the host list (`--hosts @-`) and the config file (`-`) from standard input, it should refuse before sending anything. It should say that stdin can only be read once and that the user must pick one of the two.

The data-driven test `fleetInputIsCheckedBeforeSending` feeds argument lists to `quorvelctl write` and compares the output against an expected message. Its existing rows cover an unusable file and a HOST given beside `--hosts`. Standard input can be consumed only once, so accepting both `-` as FILE.cfg and `@-` as the host list would leave one of them empty or truncated. The command then either sends garbage or fails after contacting some modules. The check belongs with the other pre-send validation, so nothing goes out. The error should name both spellings so the user knows what to drop: "quorvelctl write: standard input can be read once: give either --hosts @- or FILE.cfg -". No usage text follows, unlike the HOST-beside-`--hosts` case.

I'm adding a row with empty stdin where both options point at standard input. The row pins the exact message, so a plain "Nothing was sent" or a read error cannot slip through. The argument parsing probably needs to detect the pair before it reads stdin or opens the port. The check should not depend on argument order, which still needs a look in the parser.